In the CL invoice layout, the recipient and sender fact tables are placed in fixed frames. When either table has a lot of content, such as a long address or many facts, it does not fit and gets cut. The layout should make room for them instead. A long value should wrap within its column. A tall table should use the free band between the two frames, with the recipient's table served first, so that as little as possible is lost.

Right now konfigureraInnehållFörCL builds the recipient and sender tables, aligns their tabs, and passes them to mallverktyg::tabelltexter with fixed rects: {38, 53, 225, 213} for the recipient and {38, 319, 225, 237} for the sender. Anything that doesn't fit those rects is shrunk or cut. Between the two frames there is vertical space that goes unused. I want a table to shrink together with the other one first. After that, a value still too wide should wrap inside the 225-point column, and a table still too tall should spill into that gap. The other layouts are getting the same treatment through radbrutenDärDenMåste and mallverktyg::ramSomRymmer, so I'll use those here too rather than compute frames by hand.

Each table first goes through radbrutenDärDenMåste at width 225, so only values that are too wide even at the smallest scale get line breaks. Then the recipient frame grows downward with a limit of 307. That limit is probably chosen to stay just above the sender frame's top at 319. The sender frame grows upward, but its limit depends on the recipient's result: the recipient frame's maxY plus 12. The recipient has to be computed first, and the sender can only take what the recipient leaves. Anything beyond both limits is still cut. Tests should check these cases. Short tables must keep their original rects. A long recipient table must stop at 307. When both tables are long, the sender frame must stay at least 12 points below the recipient frame. A single very wide value must wrap instead of shrinking the whole table below 70 %.